When the mouse speed is slowed, the game reads the desktop's raw pointer motion. But once that reading starts, it never stops. After the speed goes back to normal, or after the game window closes, the X server keeps sending raw motion to the game, and nothing reads it. It piles up for as long as the game runs. The game should receive raw motion only while it actually scales the pointer, and should stop receiving it otherwise. The fix needs a test on the headless X setup, even though Xvfb produces no raw motion of its own.

Today `SdlPlatform::ApplyMouseSpeed` works out `mPointerScaled`. That is true when the pointer speed is scaling and the platform can place the pointer. When it is true, the function calls `mRawMotion.Open()`. Nothing ever closes the connection. Once the player slows the mouse in full screen, the subscription outlives everything that made it useful. Setting the speed back to 10, or going windowed, leaves it open. `CloseWindow` leaves it open too. The desktop keeps queuing every movement to a connection the game no longer reads.

The connection's lifetime should follow the need. I will replace the one-way `Open()` with `mRawMotion.SetWanted(mPointerScaled)`, so the same call opens or closes as the state flips. `ApplyMouseSpeed` returns early when there is no window ("applied when the window opens"), so it cannot be relied on at close. `CloseWindow` therefore needs its own `SetWanted(false)`. Reopening a window goes through `ApplyMouseSpeed` again and restores the wanted state. Another fix would keep the connection open and drain it on every pump whether or not we scale. But then the game would keep asking for the desktop's raw motion all the time and throw it away. Closing it is simpler and matches what the code means. I expect `SetWanted` to do nothing when the state is unchanged. That still needs a look in `RawPointerMotion`, because the test asks whether a second slow speed leads to exactly one subscription, not two.

Testing is the hard part. Xvfb makes no raw motion, so the real X Input 2 connection cannot show anything piling up. I will give `SdlPlatform` a constructor argument, a `RawPointerMotion::Opener` that defaults to `XiRawMotionConnection::Open`. Production code is unchanged, and a test can pass its own opener. In the test file, a small model of the desktop counts subscribed connections. Each `Move()` adds one unread event per subscriber. The fake connection subscribes on construction. Its destructor drops what waits for it, as a closed X connection would. `TakeDeviceMotion` reads and clears the waiting events.

The test opens the window full screen, because that is where scaling is possible. I will pull the opening sequence of the existing full-screen test into an `OpenFullScreen` helper and use it in both tests, wrapped in `ASSERT_NO_FATAL_FAILURE`. The test then pins down this sequence:
- At the desktop's own speed, nothing is subscribed.
- At speed 5, there is one subscriber, and moves followed by `PumpEvents` leave nothing unread, which shows the platform reads with each batch.
- Back at speed 10, several moves still leave nothing unread. That fails with today's code, which stays subscribed without reading.
- Slowed again to 3, there is exactly one subscriber, so there is no leak from reopening.
- After `CloseWindow`, one more move leaves nothing unread.

One subtlety is how I check "nothing piles up". I count unread events rather than subscribers. That catches both failure modes: staying subscribed without reading, and staying subscribed after close. It also leaves the platform free to close the connection or otherwise stop the events reaching us.

A file comment should explain why the connection is a model here. The real one cannot be used because Xvfb produces no raw motion, and a reader should not mistake the fake for laziness. The existing X-server-checked assertions about screen placement stay as they are.